Several benchmark programs each build their own synthetic encrypted photo index with a hand-copied loop: twenty folders, seeded random capture dates, and in one of them colours and text rows too. The copies have already drifted, so the query bench and the startup bench measure against different data. A new agent load benchmark needs the same kind of index. The benchmarks should share one way of building the synthetic library and its index, so that the numbers can be compared across benches and the data only has to be kept correct in one place.

This benchmark's main opens the index with a fixed key and times how long it takes to build a library of `photos` rows, then runs its queries against it. Today the building happens in a local `build_library` function. It opens the index with `open_index_with_key`, inserts twenty folders, and then for each photo inserts a row with a random extension taken from an eight-entry table. It also adds three `photo_colour` rows whose shares shrink from what is left, and a `photo_text` row for every tenth id. The whole build runs in one transaction and ends with a `wal_checkpoint(TRUNCATE)`. The startup bench has its own `fill_index`, which is almost the same loop but writes only `jpg` and skips colours and text. That is the drift the task describes.

I'll move the generator into a shared bench helper, `build_synthetic_index`, declared in `bench/synthetic_index.h`. This benchmark, the startup bench and the new agent load bench will all call it. The helper returns a `Result`, so each caller decides how to handle failure. Here I wrap the call in the existing `must`, which keeps the current behaviour of dying on an error. The startup bench also needs a library folder with a key file the agent can open, so that step moves into the helper too, as `make_agent_library`, which returns the index key.

Another option would be to keep this file's richer builder and copy it into the other benches. That just repeats the drift I'm trying to get rid of. A second option is to add flags to pick between a "rich" index and a "plain" one. I'd rather have one shape of data. This bench queries colours and text, so the shared builder probably has to keep writing those rows. I need to check that the helper does, or the query timings here will change quietly. The startup bench will then get a slightly heavier index than before, which is fine, since the point is for the benches to agree.

Things to watch: the seed and the order of `rng()` calls decide which rows get generated. If the helper keeps the same seed (42), the same per-row call order and the same start date, results stay comparable with earlier runs of this bench. I also need to make sure the helper still commits and checkpoints. The timing line here measures the full build, and anything left unflushed would shift cost into the first query. After the move, this file no longer needs the `Connection` prepare code or the `<random>` include for building. Some of its includes and the `must` template are still used elsewhere in main, so I should check each one before removing it.

For checking, I'll run the benchmark with a small photo count and confirm that the build line prints and the queries return non-empty results for the colour and text filters. I'll also run the startup bench to confirm the agent still opens an index built by the shared helper with the key from `make_agent_library`.